The table benchmark reports build, column fit, steady frame and scroll times, plus per-cell heap use. It does not report what the very first paint costs, how long it takes before the table is first on screen, or how much memory the whole process holds. The GL driver's allocations count toward that memory. We want those numbers next to the others, matching the tree benchmark.

Right now main builds the table inside kxGLBench_milliseconds and prints bytes and allocations per cell through kxMemBench_print. It then times kxTableWidget_refitColumns and goes straight to medianFrame. The first paint after the build probably carries one-time layout or glyph work. That cost gets folded into the median warm-up and never shows up on its own. Per-cell heap deltas also miss the process as a whole, including what the GL driver takes from the same heap. I will time one paintFrame right after the refit and print it as the first frame. I will also print build + refit + firstFrame as the time until the user first sees the table. I print it in ms with one decimal, like the build line. The first frame has to be taken before medianFrame, or its cost gets absorbed.

For memory, I call kxMemBench_printResident once before the table is created and once after the first frame. The difference then covers cells, layout and the painted state. I call it before kxMemBench_live so its own output does not disturb the per-cell delta. This is cheap to read but works only on Linux, since it reads /proc/self/status. Elsewhere it prints zero resident and peak memory, which is fine for a benchmark. The tree benchmark gets the same lines so the two outputs line up. To check, the first-frame value should show up before the steady-frame line, and resident memory should not go down between the two readings.